Saving a file through the atomic writer is only tested for a missing folder. We need to be sure a failed save never costs the user their old file. A failure at any step (a write, including one after a short write, the sync, the close or the rename) must leave the old file whole, leave no temporary behind, and give an error that names the file and the reason. Short writes must be carried on. The bytes must reach the disk before the rename. A read-only file must be refused, even for root. Symbolic links must be followed and must survive. A link loop must be reported with the file's name. The longest allowed name must still save. Temporaries left by a killed run must be cleaned up, but only ours and only ones nobody is still writing.

Today AtomicFileWriter takes only a target path and works straight against the real system calls. The one test around it checks that a missing folder gives a FileOpenError naming the target. Nothing exercises the steps of a save one by one. We can't make a real disk fail on the second write or on close, so the writer needs its file operations routed through an environment that a test can swap for a faulty one. The constructor and WriteFileAtomically then take options (for now an owner name) and an environment as well as the target. FaultyFileEnv lets a test fail the Nth write, cap how many bytes one write takes, fail sync, close or rename with a chosen errno, and record the sync and rename steps.

One table test covers every failure point, and each case checks the same three things. The error text holds both the target path and strerror(ENOSPC). The old bytes, including the "\r\n", are unchanged. The folder holds a single entry. The "write after a short one" case matters: a short first write must be continued, and a failure in the continuation must still clean up. A separate test caps every write at three bytes and checks the full content arrives. The ordering test reads the temporary name out of the recorded sync step. It expects exactly a sync of it, then its rename onto the target, and the temporary sitting in the target's folder, so the rename stays within one filesystem.

A read-only target is the subtle one. A rename only needs write permission on the folder, so without a check we would quietly replace a file the user protected. The implementation will refuse with EACCES when the file has no write bits at all, or when faccessat with AT_EACCESS denies writing. The first condition exists because root passes every access check. The test chmods to 0444 and must fail the same way whether run as root or not.

Links are probably replaced by a plain file today, since rename swaps out the link itself. I'd rather follow the chain myself than use realpath, because a dangling link must still create the file it names. Relative links resolve against the link's own folder, and I stop at 40 hops with ELOOP so a loop reports the original target. The test builds a relative link, an absolute link to that link, and a dangling one. After the saves it expects all three links still in place, the real file still at 0600, and no leftover temporaries in either folder.

Temporary names must not grow with the target's name. A 254-character name plus any suffix would pass the limit. So the name becomes a fixed prefix, an eight-digit FNV-1a tag of the owner, and six random characters.

Stale cleanup needs a way to tell a dead writer from a living one. A living writer keeps an flock on its temporary, and the kernel drops that lock when the process dies, so an unlockable file is in use. The sweep also requires a regular file owned by our euid and opens it with O_NOFOLLOW. The test forks children that create a writer and _Exit without cleanup. It checks that only the two stale "titles" temporaries go, while another owner's, a look-alike name and a living writer's stay, and that the living writer still commits. When run as root, it chowns the temporaries to 65534 and expects nothing to be removed.